When a write, verify or save fails, the main window shows the failure under the result area, in small text on a single line. A longer reason gets cut off, and the operator has to hover to read the rest in the tooltip. On the line, the reason is what tells the operator what to do with the mouse. It should appear in full, or nearly in full, over up to two lines and in somewhat larger text. The big result and the error captions above it must stay readable, and nothing should collide with the pass counter to the right.

In CreateResult, lbl_ResultReason is a single 18-pixel-high strip at y 82, 348 wide, in Tahoma 10, with no word wrap, so a long reason is simply clipped. The four result labels are stacked on top of one another. lbl_Result and lbl_CtrlResult share the area rectangle at y 30, 60 high. The two BIN mismatch labels sit at y 48. Growing the reason downward into the group box isn't possible because 82 plus 18 already reaches 100, presumably the bottom of the usable space. So the room has to come from above.

I'll raise the shared area to y 18 and make it 56 high, which ends at 74. I'll move the two mismatch captions up to y 34, so they stay centred in that area. That frees space for the reason at y 70 with a height of 30, in Tahoma 11 with word wrap on. That fits two lines at that size, and it keeps the 348 width, so it still stops left of the pass counter. The reason's top at 70 slightly overlaps the area's bottom at 74. That overlap is acceptable because the big text is centred and never reaches the edge. I prefer this to shrinking the 48-point PASS font, which is the thing operators read from a distance. I also considered an eliding label, but that still hides the text the operator needs.

The tooltip still carries the full text, so a reason longer than two lines is still reachable. The comment should stop claiming that the reason is cut short. The slot tiles get the same treatment elsewhere, with a wrapped detail label and a tooltip. A test should probably check that a long reason's wrapped height fits the label and that the labels don't overlap the pass counter. It should also check that PASS at 48 points still fits within the 56-pixel area.